When an uninstall is ended during its last steps, once the product folder has gone but before it removes the folders the installation made above it (such as "Apps" for "Q:\Apps\Varnholt"), those folders stay behind. The next installation into the same folder then finds them already there and does not count them as its own, so its uninstall leaves them for good. The next installation of that folder should again treat them as made by the installer. This must hold only while they are still the very same folders, never another folder made in their place or a link, and a folder holding a person's file must never be removed.

Today an installation records in the product folder how many folders above it it created, and the uninstall removes them at the end. That record lives inside the folder being removed. If the uninstall is ended after the folder has gone but before the parents go, nothing is left that says they were made. A later installation sees existing folders and counts zero, so they are never removed. The end-to-end cases on a second volume show this: after an ended uninstall, the next install should again write one ".." line to uninstall.files, and its uninstall should take the parent away.

So the uninstall has to leave a note somewhere outside the folders it concerns before its last steps. That note goes under %TEMP% and is keyed by a hash of the product folder's canonical path. The next installation of that folder then takes it: installrecord's NoteParentsMade writes it, ParentsNotedFor reads it, TakeParentsNotedFor acts on it and ForgetParentsNoted drops it. I could key on the path alone, which is the obvious thing given how the record already names folders. But a path says nothing about whether the folder is the one the installation made. Someone may have moved it away and made another, or put a link in its place, and removing "emptied" folders by path could then reach through a link into a target elsewhere. So each noted folder carries its volume serial, file index and final path. A folder counts only when it opens as itself, without following a reparse point, as a real directory with the same identity at the same place. The folder is opened without following links, and a link or a file is never taken as a noted folder.

The note also names the product folder in full besides the hash. A note made for another folder, placed under this folder's file name, must count for nothing. The test forges exactly that with a sibling "Other" and renames the note over the real one.

The edge cases I want fixed in behaviour are these. If both parents are emptied, taking the note removes them, counts both, and drops the note, since the run makes them again. If the outer parent holds a person's file, the inner one goes and the outer one stays. Both still count, and the note stays so the folder is still known. If the product folder still stands, meaning the uninstall ended before it went, both count and stay, and an uninstall reading ParentsNotedFor must see that same count. If the inner folder was moved elsewhere and replaced, or a link sits in its place, the count is zero and nothing at or above it is touched. The moved folder or link target stays as well. With no note, nothing is counted or removed.

The test is table-driven over those cases. It points TMP at a private temp beside the tree, because a folder inside %TEMP% is never an installation's, and restores TMP afterwards. It also checks that the note's file name starts with "Varnholt-Uninstall-". That probably keeps it within what the existing leftover cleanup recognises and keeps it out of other runs' way. For the link case I use the FolderLink helper and reset it each round. Because ASSERTs inside the lambdas only leave the lambda, the loop breaks on HasFatalFailure. Each round ends by forgetting the note, asserting none remain, and clearing the tree.

Beyond this file, the uninstall has to write the note before its last steps. The installer has to take it when counting parents it made, and the end-to-end suites need cases for copy-ended and script-held endings. HoldThreads has to move into installdriver so both those suites can use it.